The minisign key and signature parser carries its own small prefix-check helper, and the HTTP backends each carry a private wrapper around the shared whitespace trimmer. These one-line copies duplicate what the standard library and the shared helper already do, and they drift apart over time. I want these per-file helpers gone, with each call site using the standard prefix check or the shared trimmer directly. Parsing must behave exactly as it does today: same accepted inputs, same rejections, same error messages and the same trusted-comment text.

Today the parser defines a file-local `starts_with` that compares `s.substr(0, prefix.size())` with the prefix. It is used three times: to check that the first line of a public key and of a signature starts with `kUntrustedPrefix`, and that the third line of a signature starts with `kTrustedPrefix`. `std::string_view::starts_with` does the same thing. When the line is shorter than the prefix, `substr` clamps to the whole line, so the comparison fails and the helper returns false, which is exactly what the member function returns. An empty line also gives false for a non-empty prefix. So the three call sites can switch over without any change in behavior.

The member function needs C++20. The project probably already builds with that standard, but I still need to check the build settings before I rely on it. The argument has to convert to a string view. `kTrustedPrefix.size()` is already used for the `substr` that pulls out the trusted comment, so both constants are probably string views already. I considered keeping the helper and moving it to a shared header, but a one-liner that duplicates the standard library isn't worth keeping. The same reasoning applies to the HTTP backends. Their `trim` wrappers only turned the result of `trim_ascii_space` into a `std::string`. Those call sites should build the string where one is needed, or keep the view where that is enough, as in the continuation-line folding in `parse_raw_headers`.

Tests should fix the behavior at the edges. A first line that is shorter than `kUntrustedPrefix`, or empty, must be rejected with the same message. A third line that lacks the trusted prefix must fail with "third line is not a trusted comment". A well-formed signature must still yield the trusted comment text without the prefix.